The tray test that checks the tooltip for connection, login and unseen announcements is flaky, and one of its claims is never really checked. It asserts that pushes made while the main window is active stay at zero unseen, but at that moment nothing has been announced, so the check passes trivially. Later it compares the tooltip against an unseen count read once, while the server may still push and change both the count and the tooltip. The test should actually show both behaviours and not fail at random.

Right now, after logging in, the test expects `desktop->Tray().State().unseen` to be 0 with the message "pushes while the user looks at the window are seen". Nothing has been announced yet at that point, so a tray that ignores window focus would pass it too. To make the claim mean something, I fetch `window->Announcements()` earlier and assert `window->isActiveWindow()` first, so a focus problem in the test setup fails loudly and is not mistaken for a tray bug. Then I announce a piece of news and check the count is still 0. The later part of the test already reuses the same `announcer` reference, so moving its declaration up is all that part needs.

In the second half, once the other window is active and two announcements are made, the test waits until unseen is at least 2. It then takes one snapshot of the count and compares the tooltip to it. The server can push in between, and the tooltip probably updates a little after the state does. So the snapshot and the tooltip can disagree for a moment, and the test fails at random. A fixed sleep would still race. Instead I wrap the comparison in `QtWaitUntil`, reading the current count again on every try, so it passes as soon as the tooltip catches up with the state.

The test should still require the exact tooltip format: "Qarnis", the logged-in host, and "%2 条新消息" with the live count. It should also still require at least two unseen announcements while another window has focus.